While a firmware update is flashing, the updater's page window still behaves as if nothing were running. Alt+F4, the taskbar's Close, the system menu, another program's close, or the page's own window.close all end the process at once. A logoff or shutdown ends it too, and nothing records that the flash was interrupted. A cut-off flash can leave the device unusable. During a flash, closing should ask the page instead, and the session's end should be refused with a visible reason. If the session ends anyway, the flash should be recorded as cut off. The behaviour also needs tests.

Today the page window's procedure answers WM_CLOSE with end_process(), so every way of closing it ends the process with status 0. That includes Alt+F4, the taskbar, another program, and SC_CLOSE turned into WM_CLOSE by DefWindowProc. Win32WindowActions::close() takes no arguments and does the same for the page's window.close. WM_QUERYENDSESSION and WM_ENDSESSION reach DefWindowProc, so Windows may end the session mid-flash and nobody learns of it. create_page_window takes only the spec and the events owner, so the window has no way to know a flash runs.

I'll give create_page_window a FlashWatch holding the FlashGuard from shell/closing.hpp and the page's HostEvents. It defaults, so callers that never flash keep the old behaviour. WM_CLOSE and Win32WindowActions::close(bool confirmed) both go through close_now. While a flash runs and the close is unconfirmed, that sends the page window:close_requested instead of ending the process. WM_QUERYENDSESSION answers FALSE only while the flash runs. WM_ENDSESSION with a TRUE wparam calls abandon("session ended") if the flash still runs, since the system ends the process once that message returns.

The shutdown block reason is the harder part. Windows shows it on the shutdown screen before it asks the window, so setting it only inside WM_QUERYENDSESSION is probably too late. The flash's running state is a callback that other threads likely change. So I'd rather poll it from the window thread with a timer every kFlashWatchInterval, creating or destroying kFlashBlockReason when the state flips. The obvious alternative is to route this through the owner's timer() like the retry timers, but that would make every owner forward it. Instead the window keeps its own timer id, kFlashWatchTimer, well away from the owner's small ids, and handles it instead of passing it to events->timer.

Several edge cases need care. WM_ENDSESSION with FALSE means the end was called off and must record nothing. Once the flash has stopped, a later WM_ENDSESSION must not record a second cut-off. WM_QUERYENDSESSION must go back to TRUE when no flash runs, or the updater would block logoff forever. A close while no flash runs still ends the process, and an in-process test cannot survive that, so it stays with the window program's own test under Wine. Under Wine, ShutdownBlockReasonQuery is a stub that ends the caller, so that check has to be skipped by detecting wine_get_version in ntdll.

The tests get their own fixture. It connects a FakeWindow from support/fake_window.hpp to a HostEvents, uses an atomic running flag the test can flip, and collects abandon reasons in a vector. One test sends WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and an unconfirmed Win32WindowActions close. It expects the window to survive, three "window:close_requested null" events on the page, and no cut-off. Another pins WM_QUERYENDSESSION to FALSE for a plain query and for ENDSESSION_LOGOFF, then TRUE once running is false. A third checks the WM_ENDSESSION cases above.

The last test waits a bit longer than the interval and pumps messages. It checks that the owner's CountingEvents saw no timer, then, on real Windows only, that ShutdownBlockReasonQuery returns kFlashBlockReason. After the flash stops and another tick passes, the query must fail. The new includes are atomic, optional and string, plus the fake window header.